When a WAV file's "cart" chunk is the last thing in the file and its size claims more bytes than the file holds, the editor should treat it as a chunk cut off at the end of the file rather than as damage that blocks editing. The message at open should name the chunk and its byte position, say that it is cut off at the end of the file, and say that a save of the details will make it whole. Such a save should then succeed and keep the new title. Opening must still leave the file untouched, and the damaged cases already covered must still refuse the save.

The test ADamagedCartChunkIsNamedAtOpenAndItsFileStaysAsItWas builds each case the same way. It finds the cart chunk, moves it to the end of the file, and always appends a 12-byte "JUNK" filler chunk after it. It then fixes the RIFF size, works out the cart chunk's data offset `at` by subtracting that filler and the chunk, and writes the file. If the row wants a bad size, it patches the size field and writes the file again. Every row with a bad size expects the message "A save of the details will be refused", expects SaveFile to fail, and expects the file to be unchanged afterwards. So every row has a chunk behind the cart chunk. The test never covers a cart chunk that is simply cut short at the end of the file, which is the usual result of an interrupted write or a clipped download.

I want that case handled separately. If the size overruns the file and nothing follows the chunk, there is no ambiguity about where the chunk ends. It ends at the end of the file, and a save can rewrite it with a correct size. When other chunks follow, a size that is too large or too small really does leave the layout unclear, so those saves stay refused. The reader and the open message probably need to tell these apart by checking whether the claimed end runs past the file with no later chunk. The save path probably needs to rebuild the chunk whole instead of refusing. I still need to check both of those in the document code.

For the test, each row gets two more fields. `last` says the cart chunk ends the file. `refused` says a save of the details is refused. I could have added a separate test just for the truncated case. Putting it in the same table keeps the checks shared: the byte position in the message, the file unchanged at open, and the row's own text. It also makes the contrast with "more than the file holds, and other chunks follow it" explicit, because both rows use a size of -1 and differ only in `last`.

To build the file, `at` must be computed right after the cart chunk is appended, as the buffer size minus the chunk plus 8. That works whether or not the filler follows it. The filler is appended only when `last` is false. The size patch happens in memory, and there is one write at the end, which removes the old double write. The chunk's pad byte is still counted in `cart.size()`, so odd lengths keep the same offset arithmetic. With size -1 the claim becomes the whole buffer length, which always overruns the space left after `at`.

The assertions change too. Whether the refusal text appears must equal `row.refused`, and SaveFile must return the opposite of `refused`. Refused rows keep their old checks: the save message mentions the "cart" chunk and the file bytes are unchanged. The row that is not refused must read back with title "Changed", which shows the save really made the chunk whole. The "as written" row also moves to not refused, which matches its earlier behaviour in spirit, since it has no damage.